Device-layer failures, such as a refused AFC connection, a failed close, a House Arrest error or a failed recursive upload, are written straight to standard error with fprintf. None of them reaches the application's log file. So when a user sends in a log to report a problem, these messages are missing from it. Running the command-line tool also puts stray diagnostic text on stderr even when nothing was asked for. The wanted outcome is that these messages land in the application log. Standard error should stay quiet unless the user asks for verbose output.

Today the AFC directory code reports its failures with `std::fprintf(stderr, ...)`. This happens when `newFileService` returns nothing in `AFCDirectoryAccess::open`, and when `AFCConnectionClose` returns a status other than `kSuccess` in `close`. It also happens when a nested call in `copyLocalFileToRemoteDir` fails, and in the three failure branches of `AFCApplicationDirectory::open`: an invalid XML reply, an "Error" key in the answer, and a failed `AFCConnectionOpen`. These lines go only to the process's stderr. The application already has `NVXLogManager`, whose file is what users hand over. None of these diagnostics ever reach it. In the CLI they also mix into stderr with no way to turn them off.

The fix is to send each of these through `NVXLogManager::singleton().writeWarnLog`. They are all failure paths, so warning is the right level. Info would understate them. I keep the printf-style formats by using `QString::asprintf`, which keeps the text the same apart from the trailing newline. The log manager ends lines itself, so `\n` has to go. The `<cstdio>` include is then unused in this file and can be dropped, and `NVXLogManager.h` gets included. I considered a wrapper macro or a per-file helper like the `logInfo` function that exists elsewhere, but each site is a single call. A direct call keeps each site readable and greppable.

Formatting through `%s` with `toUtf8().constData()` works with `asprintf` because that function reads `%s` as UTF-8. So paths or House Arrest error strings that are not ASCII still come through. Going through a UTF-8 round trip is slightly awkward compared with `QString::arg`, but it keeps the message shapes the same. The one bare `"%s"` case, which logs `service->lasterror()`, could just pass the string. Using the same form everywhere is fine, though. The `int(kAfcNotConnected)` casts stay, so `%d` still gets an int.

This file is one of several. The same move applies to AMDevice, HandsetGate and SqliteStatement, while the photo query code drops its stderr line. Once nothing prints to stderr on its own, someone who wants console output needs a way to ask for it. So the entry point gets a `--verbose` option that turns on console echo in the log manager. It also installs a capture for Qt's own messages so they land in the log too. How `setConsoleEcho` and that capture behave needs a look in the log manager and the new helper. In particular, I need to know whether warnings still echo to stderr without `--verbose`. The entry point's comment says Qt's warnings do, while the log's own lines appear there only with `--verbose`.

A test should pin this down through the CLI. It runs a simulated `load --json` without `--verbose` and checks that stderr holds no line in the log's timestamp format. It then runs again with `--verbose` and checks that such lines appear. The JSON on stdout must be the same in both runs, so the switch only moves where diagnostics go and does not change results.